The tax-income report class ("informe de rendimentos") carries noise that its sibling reports are losing. It has three empty parameter-event handlers that do nothing. Its ImprimirInterno wraps the whole run in a catch-all block only so it can call Liberar and rethrow, and then repeats the Liberar call after the block. Every ExecutarSQL call also spells out the same trailing flags. I want this report reduced to the same shape as the others: cleanup that runs once on every exit path, and plain query calls. The output and the cleanup guarantees must not change.

Today ImprimirInterno reads the parameters, loads the queries, and, if CarregarConsultas returns true, builds the accumulator, accumulates IRRF and PIS/COFINS/CSLL, closes and sorts it, and prints. All of that sits inside a try. On any exception the catch calls Liberar and rethrows. On a normal exit, including the path where CarregarConsultas returns false, Liberar is called after the block. So the cleanup is written twice, and anyone adding an early return has to remember it. The other report classes are moving to a scope guard, `const TnLiberarAoSair liberar([this] { Liberar(); });`, and I want this one to match.

I declare the guard as the first statement, before LerParametros, so it covers exactly the code the old try covered. Then the body runs straight through. Every exit runs Liberar once through the guard's destructor: the normal end, the false branch after CarregarConsultas (for example when OPCAOSISTEMA is empty and the kSemOpcoes warning is shown), and any exception. There is one real difference. If Liberar itself throws while an exception is unwinding, the old code let Liberar's exception replace the original one. From a destructor, that would most likely terminate the program. I need to check how TnLiberarAoSair handles a throwing callback, and whether Liberar here can throw at all. It probably only resets cursors, but I should confirm before relying on it.

The three handlers DoParamChange, DoParamEnter and DoParamExit have empty bodies. Removing them is only correct if the base class, probably TnrwBaseDll or something above it, provides a non-pure default that also does nothing. Otherwise the class becomes abstract or loses a required override. Their declarations in this class's header have to go in the same step, or the build will fail on missing definitions. I also need to check that nothing calls these handlers through the derived type by name.

Every ExecutarSQL call in CarregarConsultas passes `Variant()` or `periodo`, followed by `true, false, -1`. The calls touched are the ones for curOpcao, curCfgEscritorio, curCliente, curEmpresa, curIRRF and curPISCOFINSCSLL. I want them to pass only the SQL and the parameters. That is safe only if what ExecutarSQL does by default with two arguments matches what these explicit flags asked for. Sibling reports that passed different trailing values are being trimmed to two arguments as well, so I should read ExecutarSQL's current declaration rather than assume. If its defaults differ from true, false, -1, these cursors could open differently, for example in fetch or caching behaviour. That would change what SetIndexFieldNames and the FieldByName lookups see.

The rest of the function stays as it is. The FilterInterval setup, the use of the periodo variant array for both tax queries, and the early `return false` with its message are untouched. So are the index names on curCfgEscritorio and curCliente. The members cached afterwards, such as ixCfgImpostoIRRF, ixCliRazaoSocial and ixEmpCodigoEmpresa, are untouched too.

A test should pin down that Liberar runs exactly once in three cases: a full successful print, the path where OPCAOSISTEMA is empty and CarregarConsultas returns false, and a run where an exception is injected partway through, for example during accumulation. In that last case the same exception must still reach the caller. A second check should compare the printed informe for a fixed data set before and after the change, so any shift caused by the trimmed ExecutarSQL arguments shows up.